Reading a large profile is slower than it should be, partly because splitting the text into lines goes byte by byte. Speed it up, but files of several megabytes that use only CR or only LF line endings must still be read in linear time, with keys near the end found correctly.

Right now ForEachLine finds each line end with find_first_of("\r\n"), which checks every byte against both characters. I want to replace that with two memchr searches, one for '\n' and one for '\r', and take the nearer result. The catch is a file that uses only one kind of line end. If I search for both characters on every line, the search for the missing one runs to the end of the text each time, and the reading becomes quadratic. So I keep each found position and search again only once pos has passed it. A character that never appears is then searched for once, and its "not found" result, the text's size, is reused until the end.

The test needs to catch that quadratic case. It builds about 400000 key=value lines, ending them all with '\r' in one run and all with '\n' in the other. It reads a key that comes after them and one of the generated keys, and checks that both are found. The test has no timer. It relies on the quadratic version taking far too long to pass.